The input state keeps a single count of reports since open. So once any report arrives, even one that only changed a button, every axis counts as reported, even an axis that may still hold an unfilled value from open. Each axis should instead be known as reported only once a report has actually carried it. That way roles mapped to axes the device has not yet sent are not trusted too early.

Today RawInputState has one `reports` counter. The virtual device bumps it on every axis, button or POV set. The evdev reader bumps it on every SYN_REPORT. The virtual handle snapshots it at open in `m_reportsAtOpen` and subtracts that snapshot in GetState. The count says nothing about which axis moved, because the kernel sends only what changed. I am turning it into a per-axis array, `axisReports`. The handle then keeps an array snapshot of the same size and subtracts axis by axis. On the virtual side, only `setAxisRaw` counts, and it counts for its own axis. Buttons and POVs no longer count at all.

The evdev reader has to mark the axes each EV_ABS event touches. It credits them when SYN_REPORT arrives and then clears the marks. The device layer can then answer per axis and per role. A test should pin down that after opening, setting one axis reports only that axis. It should also pin down that setting a button or POV reports no axis.